The hold look-up reports its answer in its own three-way type, which duplicates the held-state type the config layer already has. Callers such as EepromWriteHeld have to translate one into the other case by case. One shared answer type would remove that boilerplate and the chance of the two drifting apart.

Right now LookForHold returns THoldLook, which has the values None, Held and CannotTell. The config code already has THeldState with NotHeld, Held and CannotTell, which mean the same thing. EepromWriteHeld checks the lock and then switches over THoldLook only to map each value onto the matching THeldState. The cleaner fix is to make LookForHold return THeldState directly. That way the switch in EepromWriteHeld collapses to returning the look-up's result. I could instead keep THoldLook and add a conversion helper, but that keeps two names for one idea. The header now has to include app/brisa_config.h to get THeldState. I probably need to check that this adds no include cycle.

The mapping itself stays the same. Absent and NotOurs become NotHeld, Held stays Held, and Failed falls through to CannotTell. HoldExists keeps treating CannotTell as held, because it compares against NotHeld. The tests on named objects have to compare against THeldState values. They should still pin down three things: a taken hold reads Held, a released one reads NotHeld, and a squatter's object is never counted as a hold.